When a player leaves, the sentries and shields he deployed still count as his slot's. Whoever takes that slot next is treated as their owner when shots are traced, so the newcomer's shots pass through them. Deployables whose owner has left should belong to nobody.

In TraceShot, hitscan rays skip a sentry that is friendly to the shooter unless friendlyFire is on. They skip a shield the same way, whatever the setting. "Friendly" comes from IsFriendlyDeployable, with the raw slot number cast from sentry.owner or shield.owner. That slot number stays on the deployable after its owner disconnects, so a new player in the same slot counts as owner. In a room without sides, his shots pass through a stranger's sentries and shields. The deployable structs will carry an ownerLeft flag, and CreditedOwner returns -1 once it is set. I use that helper instead of clearing owner itself, because the owner slot is still needed for drawing.

The same swap is needed wherever ownership matters: flames against shields, BreakShield, DamageShieldsInRadius, DestroySentry, sentry targeting and its shield trace, and healing-field credit. I still need to check that IsFriendlyDeployable handles an owner of -1 cleanly, probably by falling back to team only. A test should pin down that after the owner leaves and someone else takes his slot, that player's trace hits the old sentry and shield. It should also check that teammates are still shielded in team rooms.